The comparison page for several variants does not show each variant's average trip speed next to its settings. A sweep that keeps the engine-speed utilization of the stages also changes that speed, so the reader cannot tell variants apart on it. The page also drops each file's warnings. It never shows component lives against a required life, or what those lives rest on, even when the result files carry that data. I want the comparison page to show the speed in every variant label and in the variants table. It should show every variant's warnings. When any variant's components bring a definition or a required life, it should also show a per-component, per-variant section with life, reserve and definition.

Right now `render_comparison` opens the page with a fixed set of four nav links. It then writes the variants, spectra, utilization and differences sections. `variant_label` gives "A: settings", or, when the study set nothing, the vehicle and conditions. The average speed is worked out only inside a lambda in `trip_rows`, which sums `time_s` and `distance_km` over `whole_runs` and feeds the difference row. So the number exists, but only deep in the differences table. The labels that name each variant throughout the page don't carry it. Warnings from each file never reach the comparison page, and component lives appear only as difference rows.

First I pull the speed lambda out into a free function, `average_speed`. Its behaviour stays the same: it returns nullopt as soon as any whole run lacks time or distance, and nullopt when the hours sum to zero. A `speed_text` wrapper formats the value to one decimal with " km/h", or an en dash. `variant_label` then appends it in parentheses in both of its branches. The difference row calls the shared function, so the table and the labels cannot disagree. The variants table gets a new average-speed column before "Nastaveno", filled the same way. That cell calls `average_speed` twice, which is cheap enough.

For components I pull out two pieces of `component_rows`. `component_names` gathers names in first-seen order across the variants. `variant_component` picks the mix row when the variant has mix runs and otherwise the computation's own row. Both the difference rows and a new components section need exactly this choice. If I duplicated it, the section could show a life the differences table does not. The section lists, per name and variant, life in km and h followed by the requirement cells, then a definitions table. It uses the helpers from review.hpp (`requirement_head`, `requirement_cells`, `definition_head`, `definition_cells`, `definition_hint`), which the single-file page uses too. Variants lacking a component are skipped, not given a blank row. The section appears only when `components_reviewed` finds at least one variant with a definition or a required life. Old result files then render as before, apart from the speed and warnings. In that case I also add the "soucasti" nav link and pass `kReviewStyle` through `open_page`'s new `extra_style` parameter. The single-file page already uses that parameter, and it defaults to empty elsewhere.

For warnings I build one `WarningGroup` per variant, headed by its label and source, pointing at `v.file.warnings`, and hand the groups to `warnings_box` before the sections. I assume `warnings_box` skips empty groups or an empty whole; I need to check that it doesn't print an empty box.

Edge cases: a variant with a run missing time yields the en dash in its label, table cell and difference row. Row attributes use `html_text` on component names. The label already contains HTML (escaped settings plus the speed text), so it is put in as is. Variants with mix runs whose components have no "mix" row get no row in the new section.

Tests should check several things. Labels read "A: … (70.6 km/h)" and the dash shows when time is missing. The new column matches the difference row. The components section and nav link appear only when a definition or required life exists, and they use mix rows for mix variants. Each variant's warnings appear under its label.